When the tracer fills a tetrahedron's patch, the extra vertices it inserts on chords between boundary vertices sit on the face plane, not on the mode surface, and patches can fold back on themselves. The traced surface is then wrong, including the "degenerate point (mode -1) at an edge's midpoint" cases. Inserted vertices should lie on the surface and patches should not fold.

In fill_and_triangulate_tet, each chord between two boundary vertices that share a label gets a new vertex at 0.5·(a+b). That point is on a face plane, not on the mode surface. The tracer then evaluates eval_param_tensor at that off-surface point and uses the resulting direction, so the vertex's position and its direction disagree. Triangles through such vertices can face decreasing mode, which is a fold of the direction parameterisation. I think this is the cause of the silent faults in the "degenerate point (mode -1) at an edge's midpoint" cases, so those entries should come out of knownSilentFaults.

I'll add a helper that projects the midpoint onto the surface. First it tries the exact point: the one whose middle eigenvector is the midpoint's own direction, taken from weights_of_direction. It accepts that point only if the weights sum to a positive value, the normalised weights are inside the tet within insideSlack, and the point is within the chord's length of the midpoint. Otherwise it takes Newton steps along the mode's gradient, bounded by maxChordSteps and chordModeTolerance. As a last resort it returns mid unchanged. The tracer should then evaluate the direction at the projected point. I'll also add an unfold pass that flips a folded triangle's edge with a neighbour only when both new triangles face increasing mode, capped at maxUnfoldRounds. Tests should check that inserted vertices have mode residual near zero and that the patches have no folded triangles.